Spreadsheet programs often save CSV with a first line such as "sep=;" that names the separator. Today such files are probably misread or refused. The reader should honour that line, use the named separator for the header and the data, and not take the line as column names.

The header detection in this test table picks the separator and column names from the first lines of the text. A leading "sep=," line is probably either read as a header with odd names or makes the header check fail, so the real header and data are lost. I could skip the line and let the usual detection run, but that would ignore what the file says. For "T;x,B" it would likely split on the semicolon. So I treat the declared character as binding. The header case expects the names "T;x" and "B", and that pins the rule: the named separator wins over whatever detection would pick.

The other fields of that expectation, the {3} and 4, also need to match what the parser reports once the directive line is consumed. I still need to check what they count so they line up with the original text. The harder case is "sep=;" with CRLF endings and decimal commas. The end-to-end table checks that "Time;Level" then "0;1,5" yields "Time/Level" with the point "0 1.5". That confirms the semicolon choice also turns on decimal-comma reading. A byte-order mark before the directive is worth a look too.